When a tick cannot be delivered, the failure log calls the user data's GetTypeName. If that call throws, the exception escapes the tick handler and no failure line is written. Failed ticks should always be logged, naming the user data when it can name itself and using a fixed placeholder when it cannot.

Today the failure lambda in CTickHandler::OnTick streams into module_.Log(4) and calls userData->GetTypeName() partway through the line. If GetTypeName throws, the half-built line is abandoned and the exception leaves the lambda. Since the lambda runs inside the handler's own try block, it probably escapes OnTick altogether. So the one message meant to say that a tick failed never appears. I want the name taken into a std::string before the log line starts. A try/catch(...) around GetTypeName will fall back to "(user data without a name)", and the line is written in one go. That is better than catching around the whole Log expression, which could leave a partial line behind. Wrapping the call keeps the existing text for user data that can name itself.

A test should register user data that names itself at registration and throws from GetTypeName afterwards. It should then expect repeated level-4 lines with the placeholder text, alongside the existing "Tick:doomed … because :the line is down" lines. Separately, InvokeTickHandlers in the time scheduler should guard each handler call so that one failing handler does not stop the others.